Two test files each carry their own private helper that runs pdftotext over a printed PDF and returns its text. The copies have drifted (one returns whole text, one returns pages). I want one shared helper both tests use, so PDF-checking tests stay consistent and new ones don't copy it again.

Today the DistanceTableWindow test defines PdfPages, which finds pdftotext with QStandardPaths, runs it with -layout writing to stdout, waits up to 60000 ms, and splits the output on form feeds (0x0C), skipping empty parts. The import test defines PdfText, which does the same run but returns the raw text with the form feeds kept. Both return empty when the program is missing, so tests can skip. The duplicated process code is the problem. Keeping one copy in a fixture file is the obvious alternative, but neither test file is a natural home, so I move both functions into a shared PdfText.h and include it from both tests.

The shared versions must keep the current behaviour: empty result without pdftotext, the same -layout arguments and timeout, and the page split with SkipEmptyParts. The header probably needs the QProcess and QStandardPaths includes that these files used for this. I also need to check that the header is on the test include path in the build. The existing tests that use these helpers should pass without changes.